Pressing a share button (show the documents, show a zip, or email) freezes the window for a noticeable time. Before any copying starts, the previous share's copies and zips are deleted on the window's thread. The same happens again just before the new zip is moved into the share folder. Each of these files can be a hundred megabytes. The share should clean up after the last run without blocking the window, so timers and input keep working while old files are let go of.

Right now SubShare calls ports.app->SubDelKartovexFiles(true) on the window's thread right after reading the selected ids and labels, before it even checks CachesPath. Later, inside ShareFiles::act, which also runs on the window's thread after the run finishes, the emptyShareFolder callback runs SubDelKartovexFiles(false) and then the zip is moved in. Both removals can be slow, so both stall the UI. The copying and packing already happen in m_shareRun's job, which gives a clear place to put the removals.

My plan is to move the cleanup into the worker lambda. At the start it calls CachesCleanup::removeZipFiles(caches) and CachesCleanup::emptyOrMakeFolder(run.folder). It then does the empty-and-move step after pack, through a new ShareFiles::intoShareFolder that takes the emptying callback. act loses its emptyShareFolder parameter and trusts packed.file to already be in the share folder. When no zip was made, intoShareFolder returns packed untouched, so the copies stay where they are. When the session isn't open, nothing is copied and no run is started, so the old synchronous SubDelKartovexFiles(true) call stays on that branch before act({}, {}). That path is cheap and keeps the old behaviour.

Keeping the removal in SubShare and only moving the move step would not help, because the first removal is the costly one. I also need to check whether run.folder matches what SubDelKartovexFiles cleared, and whether a cancelled run leaves things sensible. The existing tests that call act with the callback need to move to intoShareFolder. A new test should hold the share run on another thread and check that the window's timers keep ticking during the removals, and that the zip still ends up in the share folder.